On a shared RS-485 line, the serial link's wait for a reply is thrown off by other traffic. Other masters' read requests, answers and echoes from other units, and leftover tails of frames cut by the purge before our request can end the wait early. They can also be taken for our reply, or left stuck onto its end. The serial wait should skip such traffic and keep waiting. It should keep only our reply, and treat a lone cut-off start of someone else's frame as no reply at all.

Today ExchangeSerial hands ReadReply two values. One is BytesBeforeReply, which only drops a late answer to an earlier request. The other is WantedReplyLength, which works from the expected length and any announced byte count. After the read, ReplyWithoutStraysAfter trims another request's answer close behind ours. Nothing recognizes a bus shared with other masters. An 8-byte read request from another master with a valid CRC, or junk in front of a real frame, is not dropped. The partial start of another unit's frame can satisfy the wanted length, so the wait ends on foreign bytes. Such bytes can also be kept as our reply.

I am declaring four entry points alongside the existing ones, so the serial path layers on the TCP-neutral helpers rather than changing them. ReplyBytesSoFar reports how many bytes can still be our reply, so the port can tell real progress from foreign bytes. It returns 0 when the unit, the function or an impossible byte count rules the bytes out. SerialWantedLength asks for more than count, and at least the length of the frame the bytes open, while they cannot open our reply. OtherTrafficAt is used when BytesBeforeReply drops nothing. It drops a foreign request-shaped frame, or leading junk before a whole frame or a plausible reply start. A request whose bytes could open our reply must not be dropped. SerialReplyLength replaces ReplyWithoutStraysAfter after the read. It must strip trailing requests and one cut-off frame, yet keep trailing noise. It returns 0 for a cut-off foreign frame alone. Tests should pin these cases and the wait lengths, for example 9 for another unit's answer begun with byte count 4, 8 for a begun request and 7 for an exception.